When the catalogue cannot be locked at start-up, Quillon always reports that another Quillon has it in use. That message is wrong in two common cases. The first is a lock file left behind by a crash: it is empty, garbled, or names a process on this machine that has ended. Quillon refuses to start until the user deletes the file by hand. The second is a data folder that cannot be written because it is read-only or the disk is full. Quillon should quietly take over a lock whose owner is gone. It should report an unwritable folder as exactly that, and when the catalogue really is in use, it should say which process holds it and on which host.

Right now `Session::Open` makes a `QLockFile` for `folder.LockFile()`, sets the stale lock time to 0, and calls `tryLock(0)`. Any failure is returned as `OpenOutcome::InUse`, with a message that gives the pid from `getLockInfo` and ignores whether that call succeeded. Setting the stale time to 0 is deliberate, so that a long run never looks stale. The side effect is that Qt's own staleness handling never takes over a lock. Our dead-owner lock files therefore stay until someone removes them. And because `error()` is never read, an `UnknownError` or `PermissionError` from a read-only or full folder also ends up as "in use", often with pid 0.

I'll move the locking into a helper that reports both an outcome and a message, so that `Open` only forwards them. The helper starts with `tryLock(0)`. If that fails with `LockFailedError`, it decides for itself whether the lock is stale. A lock is stale when `getLockInfo` fails, which covers an empty or unparseable file. It is also stale when the lock's host is empty or equals `QSysInfo::machineHostName()` and `kill(pid, 0)` fails with `ESRCH`. I check `errno == ESRCH` on purpose: `EPERM` means the process is alive but owned by someone else, and that must still count as in use. A lock from another host is never judged stale, because I cannot probe its process. In the stale case I call `removeStaleLockFile()` and try `tryLock(0)` once more. The removal takes the lock file's own lock first, so a live process that is partway through writing its lock keeps it.

The other option is to give Qt a positive stale time. That would bring back the time-based takeover the zero setting avoids, and it still would not catch an unparseable file promptly. Checking the process directly is the better test. One side effect is that `kill` and `errno` are POSIX, so this code now relies on `<signal.h>`. That is probably fine for the platforms we target, but I should confirm it.

For the messages, `LockFailedError` still gives `InUse`. The holder is now written as "process N on HOST", with "?" for an empty host. If the info cannot be read, the message says the lock file does not name its process. Every other error gives `Failed`, with a message that says the data folder cannot be written. For the reason I'll use `FolderWriteProblem(folder.Path())` from the file-writing code, which should give text like "Read-only file system". If it returns nothing, I fall back to saying the lock file cannot be made. I still need to check what `FolderWriteProblem` actually returns for a full disk.

The outcome variable in `Open` starts as `Failed` and the helper overwrites it on failure, so the caller does not depend on that default. The message is only written back when the caller passed a pointer, as before.

The tests need to cover these cases. When a second session is refused, the message should contain "process <our pid> on <our host>". An empty lock file, a garbage one, and one naming a finished process on this host should each be taken over: `Open` returns `Opened`, the lock then names our pid, and the file is gone after `Close`. For a read-only or full scratch file system, `Open` should return `Failed` with the matching reason and no "in use" wording. The scratch mount may not be available everywhere, so that test should skip when it cannot be set up.